Applying the same operation to both sides of an equation refuses a division by something that is surely zero: a zero term, a product with a zero factor, or a fraction with a zero numerator. A sum of plain numbers that adds up to zero, such as 1 + (−1), still slips through as a divisor. It should be refused too. Sums that contain variables, or that add up to something nonzero, must still be accepted.

Today isSurelyZero returns true in three cases. One is ExprSoloist::isZero. Another is an ExprProduct with any factor that is surely zero, checked recursively. The third, going by the comment, is a quotient whose numerator is zero. An ExprSum is never looked at, so dividing by 1 + (−1) goes ahead. Even though the product check recurses, 3 · (4 − 2 − 2) gets through as well. I want to add an ExprSum branch that counts a sum as zero only when every member is a plain number. A plain number is an ExprSoloist with varIsNum() and exponent() equal to 1. The branch adds the members' coef() values into an int64_t and checks that the total is zero. If any member is not such a number, it returns false. It does not try to simplify symbolic terms like y − y. That is deliberate: the function only rejects what is certain. A wider int keeps the sum of several coefficients from overflowing. This needs the ExprSum and cstdint includes.

The tests should check that dividing by sum(1, −1) is refused. They should also check that prod(3, sum(4, −2, −2)) is refused, which pins down that the product check recurses into sums. They should check that dividing by 1 + y, by 2 + (−1), and by y still changes the equation.